The Setup class for the elevator buffer sheet needs to handle the edition and unit option changes. Picking an edition has to update the rule tooltips and edition values and then recompute the other unit column. Switching units has to lock one input column and leave the other editable. The oil-only questions and the governor tripping speed labels have to follow the buffer type. Without this, the sheet shows stale or editable values in the wrong places.

Today Setup holds references to Sheet, EngineLink and Editing and has public clears such as ClearExceptImp and ClearExceptMet. It has no private pieces for the work that several option clicks share. Each edition option needs the same sequence: set rule tooltips, set edition values, then derive the inactive unit column again from the active one. The imperial and metric clicks need the same painting, locking and tab-order removal, just applied to opposite columns. Rather than copy that into every handler, I'm adding three private helpers to the header. The first is editionClick, taking an Edition. The second is columnLooks, taking a read-only and an editable InputColumn. The third is oilOnlyQuestions, taking a bool that enables the oil-only questions and disables the governor trip labels, or does the reverse.

I'm passing InputColumn values and not a unit flag. That lets columnLooks walk both columns' fields through inOrder, so the clears and the looks visit fields in the same order. It needs includes for Columns.h and Edition.h. I'm also reindenting the access specifiers. The click handlers in the source file still need to call these helpers. A test should check that after a unit switch every field of the read-only column is locked and out of the tab order while the other column is editable. It should also check that an edition click refreshes the derived column.